This benchmark program has its own console reporter that keeps each benchmark's best real and CPU time across its repetitions. Other benchmark programs in the project need the same best-of-repetitions figures, and copying the class into each one would let the copies drift apart. The reporter should live in one shared place that every benchmark can use, and this program should use it. The printed ratio lines against the bare libpq baseline must still appear, and they should say that each figure is the best of 7 runs so readers know what is being compared.

Right now `BestTimesReporter` is defined inside this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and in `ReportRuns` it takes each iteration run that has no error, builds a key from `run_name.function_name` plus `args`, and keeps the smallest adjusted real time in `times` and the smallest adjusted CPU time in `cpu`. After that `main` reads those maps. It gets the `BM_listVisits` and `BM_listVisitRows` ratios against `BM_bareLibpq`, and it also reads the `searchAllDates/...` index and scan figures. None of this is specific to this benchmark. Other benchmark executables want the same behaviour, so I am moving it into a shared header, `TimesReporter.h`, as `vqbench::TimesReporter`, and this file will include it and use that type.

The shared reporter probably builds its keys from the full run name, not from the function name plus args. With repetitions, the full name carries a `/repeats:7` suffix. So the three repeated benchmarks will show up as `BM_bareLibpq/repeats:7` and so on, not as the bare names the local class produced. I will keep the shared reporter generic and not strip suffixes that one caller happens to dislike, so the lookups here must change to match. I will hold the suffix in one `repeated` string and append it wherever the maps are read for the baseline and the two listing benchmarks. The `searchAllDates` entries have no repetitions, so their keys keep the form built from the function name and capture label. I still need to check that the shared reporter keys them that way too.

A missed key fails silently here. `std::map::operator[]` inserts a zero, so a wrong baseline key makes `bare` zero. The existing `bare > 0` guard then skips the ratio lines, and the `count` check does the same for a missing listing benchmark. That means nothing crashes, but the ratio output could quietly disappear. For the `searchAllDates` index and scan lookups, a wrong key would give a zero value. Whatever code follows should be checked for how it handles that, for example a division.

The registrations also drop `ReportAggregatesOnly(false)`. Explicitly turning off aggregates-only reporting should probably match the library default, in which the console shows both the individual repetitions and the aggregates. So I expect the output to stay the same, but I will confirm that on a run. Because the figures come from a minimum over seven repetitions, I will add "best of 7" to the ratio message so the printed numbers state what they are. The comment above the registrations already gives the reason: the server shares cores with the benchmark.

To verify, I will run the benchmark and check three things. The two ratio lines must still print with plausible values and not be skipped. The `searchAllDates` index-versus-scan comparison must still find non-zero times. The shared reporter must pick the minimum over the repetitions, not the last run or the mean, and it must ignore errored runs and aggregate rows the way the local class did. Any other benchmark that moves to the shared reporter will need the same check on its key names.